The window test program keeps its application object alive until process exit. Its teardown then happens during static destruction, where it can run after Qt's own statics are gone and fail or crash at exit. The application should be created once for the whole run and destroyed before the program finishes.

Right now app() holds a function-local static VelmoraApplication, built on first call from static argc/argv and destroyed only at static-destruction time. Static destruction order across translation units isn't defined, so the application can be destroyed after static state it depends on, probably inside Qt, has already been torn down. That gives undefined behaviour at exit, even when every test passes.

Instead I'll register a gtest global Environment. SetUp builds the application into a unique_ptr and TearDown resets it, so destruction happens inside RUN_ALL_TESTS, well before exit. argc and the argv buffer become environment members, since Qt keeps references to them. They must live as long as the app, and the environment object does. app() just dereferences the held instance. That is only valid once SetUp has run, so nothing may call app() from a static initializer. I still need to check that no other code does. A test should show that the program exits cleanly after all tests run.